When a phone call ends and the phone is meant to stay locked, the telephony code has to put the desktop and Manila guards back up. Today the routine that installs those guards can only be reached from inside the lock-screen code, so the call-handling side cannot use it. As a result, the task bar and Manila can be left unguarded after a call that ends locked. The lock-screen side should offer this as an entry point that other parts of the program can call, while its own behaviour stays exactly the same.

Right now guard_shell_windows installs the Manila guard, unless the NoManilaLock setting is on, and subclasses the desktop so the task bar is hidden. Three places in this file call it: set_slide_foreground after it shows and focuses lumo, settle_task_bar when it takes over a lock already in force, and on_locked after it arms the lock-screen watch timer. Nothing outside the file uses it. The telephony handlers declared in the shared header (on_line_message, on_call_disconnected and the rest) need to raise the same guards when a call finishes locked. So the function has to be declared in that header, with a note that it covers a lock or a call that ends locked.

I'm following the pattern this file already uses for wake_lock_screen and wake_here: the body is renamed to guard_shell_windows_here, and guard_shell_windows becomes a thin public wrapper around it. The internal callers switch to the _here form. That keeps the lock-screen paths on the internal routine, and the exported name can later take on call-specific steps without changing them. Calling it directly would work today, but it would tie outside callers to internal details. Because the wrapper only forwards, nothing changes for the in-file paths. A test should check that calling guard_shell_windows from outside installs the Manila guard only when NoManilaLock is off and still hides the task bar. It should also check that locking, settling and foregrounding the slide install the guards exactly as they do now. Where the telephony side calls it, and whether a guard already in place gets installed twice, still needs a look.